The customer-insert statement and the sync read queries (products, delivery fees, parameters) each exist as private copies: one in the stage that runs it, one in the bench's statement texts. The bench is meant to send exactly what the stages send, but nothing keeps the copies equal. I want one definition of each statement that the stages and the bench both use.

Right now the customer stage keeps its insert text in a private constant, kInsereCliente, inside an anonymous namespace. InsereCliente sets that text on query1 and then binds empresa, criador, usuario and the other named parameters. The product, delivery-fee and parameters stages each hold their own read query the same way. The bench header carries separate copies of kProduto, kTaxaEntrega and kParametros and describes them as the stages' texts "sent unchanged". That promise depends on someone editing both copies by hand, so a small change to one of them, like the doubled space in the bairro select, would quietly make the bench measure something the service never runs.

My plan is to put the statements in one shared sync header, sync/statements.h, and have every stage refer to them by qualified name, for example sync::kInsereCliente. The bench constants become aliases of those same names. I'm not making the bench pull text out of the stages because the stages' constants sit in anonymous namespaces and can't be reached from outside. The statement text, including the literal defaults like "S" and 28, has to come through byte-for-byte, so the parameter bindings keep working. A test should compare each bench alias with the statement that its stage actually sets.